An icon's path whose numbers are written with exponents, such as 1.6e1 or 16E-2, needs to be judged by the size those numbers really give. The same many-point path should be treated alike however its numbers are written, across the icon or squeezed into a corner.

The data-driven test already pins down zigzagging polylines: 5,000 points across the icon give false, false, false, 0, while 400 points give true, true, false, 0. What is missing is a case where the numbers carry exponents. If the path reading probably stops at the "e" or "E", then "1.6e1" reads as 1.6 and a zigzag across the icon looks like one in its corner. "16E-2" may be misread in the same way, in the other direction. Either way the verdict would depend on how the numbers are spelled, not on the shape. Any fix in the number reading still needs a look, covering both letter cases and signed exponents.

I add two rows built from one helper that writes a path's d attribute as M0,0 followed by a repeated " L far,far L0,0" pair, giving about 5,000 points. With "1.6e1" (16) the path spans the icon and must get the same verdict as the 5,000-point polyline. With "16E-2" (0.16) it stays within a hundredth of the icon and must pass like the small case. The pair covers lowercase and uppercase exponents and a negative exponent, and it uses path syntax rather than polyline points.